When a value in an OLE DB init string begins or ends with a control character, and not only a space, the writer leaves it unquoted. The reader's trimming then strips that character, so the value does not survive a write-then-parse round trip. Any value that trimming would change should be quoted so parsing returns it exactly. Ordinary values, including ones with inner spaces, should stay unquoted.

ParseInitString trims unquoted values, and that trim probably removes control characters as well as spaces. QuoteInitValue decides whether to wrap a value in quotes, and it probably tests a narrower set of characters, perhaps only ordinary whitespace. A value like "end\x01" is therefore written bare, and the reader drops the trailing \x01. The cleanest fix is to make the quoting decision use the trimming rule itself: quote whenever trimming the value would give something different. I would rather do that than add control characters to a separate character list, because two lists could drift apart again. How embedded quote characters are escaped is existing behaviour that I still need to look at, but it should not change.

The edge cases are a leading tab, a trailing control byte, and both in one value. Inner spaces must not cause quoting, so "plain value" stays as it is. The tests should pin down three things. QuoteInitValue("end\x01") returns the value wrapped in double quotes. "plain value" comes back unchanged. Parsing "A=" plus QuoteInitValue("\tx\x01") gives a first pair whose Value is exactly "\tx\x01".